When collision_line targets an object with only a few instances, a long line is still cut into many grid boxes, about one per 32 pixels. That costs more than simply walking the handful of instances. Lines against small targets should cost no more than a walk and still give the same first hit as the walk.

Today ReadyToCollect holds a local kFewInstances of 16 and declines the grid when walked is at or below it. That only happens inside the collect path. Collision_Line calls LineBoxes first, so a long line to a lone instance has already built all its boxes before Find or the collect step learns the list is short. The fix is to expose that same threshold as InstanceGrid_Worthwhile and keep it in one place. I move the constant to namespace scope so ReadyToCollect and the new function share it. Collision_Line can then check the target through GridTarget first. When the target is not none and the grid is not worthwhile, it walks straight away with the same test lambda.

Other callers that build many boxes probably deserve the same check later. The test should mix a five-instance object among many others. It should use long random lines, random precise/notme settings and random self, and assert each result matches the walk's first hit. It should also require enough hits to mean something.